The header comment on how loss meets offloads is out of date. It says bench/path turns segmentation off at the ends whenever it sets loss. Readers need an accurate picture of how --loss-percent behaves with super-packets and how bench/path gets per-wire-packet loss.

Today the comment says that --no-offload takes every wire packet on its own, so a loss drops one wire packet and not a super-packet. It adds that bench/path turns segmentation off at the ends whenever it sets loss. That second claim no longer matches what bench/path does, as far as I understand it. It has two cases. When it asks the delay line itself for loss, it makes the ends send wire packets one by one. Otherwise it draws loss with nftables after the router has cut the bursts. I should check bench/path again to confirm both cases before I write them down.

I'll keep the figures for --no-offload as they are: MTU 1500, about 1.5 Gbit/s unshaped, 0.6 Gbit/s through a 1 Gbit/s bucket. I'll restate the loss note plainly: with offloads, --loss-percent draws one coin per super-packet. Then I'll describe the two ways bench/path avoids that. This is a comment-only change, so there is no behaviour to test. bench/README.md is worth a look in case it repeats the old wording.